An ISO image's path tables number directories in 16 bits, so with the root only 65,535 fit. The existing test reaches that limit only through directories implied by files' disc paths. It never checks that folders brought in by adding a real folder count toward the same total. I want the limit to hold across both sources. I also want a file placed into an already existing folder, such as one that came from a real tree, to still be accepted once the image is full.

The test MoreThan65535DirectoriesAreRefused builds the layout in memory. It adds one small file under disc paths "a\b", counting each new folder "a" and each sub-folder until 65,534 sit below the root. It then expects AddFolder of a real folder to be refused with a message containing "65,535 folders". It also expects a file under an existing folder to go in, and the refused folder to leave nothing behind. Every directory in that test comes from paths, so nothing shows that AddFolder's directories and path-made ones share one count. If they were tallied apart, the image could pass the limit without the test noticing.

I want the test to start with a real tree: "tree" with ten sub-folders, eleven directories in all, added through AddFolder. The counter then starts at 11 rather than 0, so the path-made folders fill exactly the remaining room up to 65,534. If the count leaves out the real tree's folders, the later refusal of "real" does not happen, and the test fails. Whether the image code itself needs work to count both sources together is something I still need to check.

I also want to show that reaching the limit blocks only new directories. After the refusal, adding a file at "\tree\s9\g.txt" must succeed, because s9 already exists from the real folder. That matches the existing check for "\0\g.txt" on the path side.